The settings sheet can only be opened on a given tab today. Callers elsewhere in the app, such as search results or "go to" actions from call records, need to open it straight to a specific record: a carrier prefix, a toll destination or a local rate row for a given carrier and rate mode, a directory user, a trunk, a contact, a project or an exchange rate. That record should be selected, focused and scrolled into view. Callers also want a page's caption for labels. This should work both when the sheet is about to be shown and when it is already open.

Right now CSheetUD offers ShowPage(int page), which bounds-checks the index and calls setCurrentWidget on the matching widget in widgets_. Nothing lands on a particular row. Each list page probably already has a SelectRecord that takes its own record type and returns whether it found a match. The carrier and rate pages also keep carrier tabs and, for rates, a mode plus a local-rate table. So what's missing is one entry point that carries a page index, carrier, rate mode, local row and a variant record, and sends each piece to the right page. I'll take a SheetRecord value with those fields and hold it in a member target_.

Timing is the real difficulty. If a caller sets the target before the dialog is visible, the pages may not have sorted or loaded their carrier yet, and selecting a row then would either match nothing or get wiped by the later load. So when the sheet isn't visible, ShowRecord only stores the target. I override showEvent to call the base class and then apply the target, since the pages shown with the sheet have loaded by that point. When the sheet is already visible, the target is applied right away. I take the target with std::exchange so it is used only once and a later show doesn't select it again.

In SelectTarget, a failed ShowPage, meaning an index out of range, ends the call quietly. For carriers I set the carrier on the page's tabs first, because the prefix list depends on it, and then select the prefix if the variant holds one. For rates the order is carrier, then mode (only when rateMode is 0 or more, so a negative value keeps the current mode), then the toll destination, then SelectLocalRow with the given row. I'm assuming SelectLocalRow handles an invalid row by doing nothing; I still need to check that. The plain list pages each get the same treatment with get_if on their own record type, so a record whose type doesn't fit the page is ignored and only the tab switch happens. A generic lambda remembers which CListPage actually matched, and that avoids repeating the focus and scroll code for every page.

After a match, I focus the view. Scrolling right away isn't reliable, because the sheet's layout hasn't given the table its final height yet, so EnsureVisible could compute against a wrong viewport. A zero-delay QTimer::singleShot that runs scrollTo on currentIndex fixes this. I guard the view with a QPointer and use this as the context object, so nothing runs if the dialog or the view is destroyed before the timer fires.

I also add a static PageCaption that returns the dialog caption text from kPageDialog for a valid page, and an empty string otherwise. That needs carrier_tabs.h and toll_rate_list.h for the concrete accessors, plus the Qt headers and utility. The header needs the SheetRecord type, the target_ member, and the new declarations.

Tests should cover these cases. ShowRecord before show selects the record after the sheet is shown, and only once. ShowRecord while the sheet is visible selects immediately. A record type that doesn't match the page only switches the tab. A negative rate mode leaves the mode unchanged. An out-of-range page does nothing. The selected row ends up current, focused and visible after the event loop runs.